The main window and its controls still carry Hungarian-prefixed, DVD-specific names such as frmMain, treDiscs, optRatingSort, mnuAbout and currentDVD. They should read plainly and speak of discs, not DVDs. The performance scenarios must keep building and driving the window after the renaming.

This scenario file drives the running program through ProgramUnderTest. It opens the find box by looking up the txtFind line edit and the mnuFind action on the window, and it times paint work on the disc tree's viewport. It reaches the window through frmMain and the tree through controls().treDiscs. The project-wide rename turns frmMain into MainWindow and treDiscs into tree. Once that lands, this file stops compiling unless it follows.

The fix is a plain rename here: switch the include to MainWindow.h and update the local reference type and the viewport lookup. I leave the object names txtFind and mnuFind as they are, because findChild matches runtime object names, not C++ identifiers. From what I have, those names do not change. The other scenarios and the FindCommands and DetailsView code need the same edits. A build of the scenarios, plus one run that still finds the box and reports ctrl_f_ms and load_ms, should confirm that behaviour is unchanged.